When tilmar writes a warning or error to standard error, the message starts with a file name such as "tilmarpd.c:". It never says which program produced it. In a pipeline or a batch script, a user cannot tell that the line came from tilmar. Every diagnostic should start with "tilmar: " so its source is clear, following the usual command-line convention.

At the moment the tests expect stderr to hold only the bare message. Examples are "tilmarpd.c: warning: the file ends after all 16002 kdp and nzp values, without controln; controln stays 0" and "tilmarpd.c: cannot open the parameter file: No such file or directory". The refusal cases in the Refused suite print their message with nothing before it. None of them names the program. The fix belongs where diagnostics are written, probably a single reporting routine, so every path gets "tilmar: " without each call site building it. I would not put the prefix into each message string. That would duplicate it, and any new message could easily be missed. I still need to check whether anything writes to stderr directly and bypasses that routine. Those places would need the same prefix.

The tests should fix the exact text for each kind of diagnostic. Warnings that still let the run finish with status 0 should get the prefix. Refusals before any output is opened, with status 2, and the missing-optimiser-file error should get it too. The prefix goes once, at the very start, before the file name, and the rest of the message stays as it is. The other checks in these tests should stay as they are: empty console output, the earlier transcript left untouched, and the transcript's controln line. That way the change affects only the stderr wording.